When the Inno Setup compiler starts under Wine in a prefix that was never prepared, or through qemu, startup can take minutes, and the bridge launch likely gives up too early. Starting it should wait long enough in these slow cases, and Abort should still end the wait.

Right now TBridgedCompilerLibrary::Start decides whether the prefix is fresh by checking inline for system.reg in ALaunch.Prefix. It uses that only to report that the first start prepares the prefix. StartBridge also needs the same test before launching, so it can pick a longer StartTimeoutMs: 15 minutes for an i386 library when X86RunsUnderQemu() is true, otherwise 10 minutes when the prefix is not yet prepared. If I copied the system.reg check into StartBridge, the two could drift apart. So I'm pulling it into WinePrefixIsPrepared next to X86RunsUnderQemu and declaring it in the header, and the report in Start will call it.

The empty-prefix guard stays in Start before the call. In StartBridge the prefix comes from DefaultWinePrefix(), which probably isn't empty, though I should check. When neither case applies, StartTimeoutMs keeps whatever default the launch struct has. A test should pin down that WinePrefixIsPrepared is false for a directory without system.reg and true once that file exists.